Saved design files cannot keep a photometric file, so a chosen luminaire's photometry is lost on save. Designs should carry its name and full text exactly as given. Designs without one should still be written as version 1, so older programs keep opening them.

Today a design always goes out under designFormatVersion, which is 1, and "lighting" holds only the table's string keys. I am adding the photometric file's name and text to the lighting design and storing them as a "photometry" object inside "lighting". Bumping every file to version 2 would lock older programs out of designs that gain nothing new. So the version follows the content: 2 only when the name or the text is non-empty, else 1. designFormatVersion becomes 2 and means the newest version the program reads. The reader must refuse a non-object photometry, or a non-string member, with its path. The newer-version test then moves to 3.

This fuzz check of the written fields compares "version" with designFormatVersion. Once that constant is 2, any design without photometry would fail the check even though writing it as 1 is correct. So the check should compare with the version computed from the design itself.

Tests should pin down three things. The text must round-trip character for character, including CR LF, Chinese and a tab. Each kind of design must get the right version. A bad photometry must be refused with its path.